The event extractor misreads several common email patterns. "Outbound" and "Inbound" legs of a trip are not treated as labels, so they can end up as event names. Letters signed off with "Yours" or "Warmly" carry their signature into the text that gets read. Headings like "Rescheduled", "Terminänderung" or "Terminverschiebung" are taken as event titles instead of generic headings. All of these should be recognised so that extracted events get sensible names.

The vocabulary tables decide how words are treated. kWhenOrWhereLabels holds the words that only label a column or trip leg, and it has "outward" and "return" but no "outbound" or "inbound". kClosings lists the words that end a letter, after which its signature follows, and it is missing "yours" and the bare "warmly". kGenericHeadingEndings lists German compound tails that mark a heading as generic. It holds only "erinnerung" and "bestatigung", so "Terminänderung" or "Flugverschiebung" pass as real titles. kGenericHeadingWords has "booked" but not "rescheduled".

The fix is to extend these tables rather than special-case each word at its call site. The tables are already the single source these checks consult. The new onlyLabels helper, for example, builds a key and asks Vocabulary::isWhenOrWhereLabel, so "outbound" and "inbound" must be in that table for legs to count as labels. The entries are stored folded: "anderung" for "Änderung", "bestatigung" without the umlaut. The new entries follow that form.

The closings list gets re-wrapped to fit the added words, with no change in meaning. A risk is that "yours" could end text too early in some sentence. That probably needs a look at how kClosings is matched, for example whether it must start a short line. Tests should cover five cases:
- "Outbound: 12 May" does not become a name.
- "Yours, Anna" is cut as a signature.
- "Terminverschiebung" is seen as generic.
- "Terminänderung" is seen as generic.
- "Appointment rescheduled" is seen as generic.